The route simulator overshoots the goal. On its last driving step the car carries on past the end: two metres beyond the goal on the final link, 2,002 m of E's 2,000. The guidance never sees the car arrive. The car should instead stop just short of the goal on that step, a metre before it, so guidance registers the arrival. On the following step the simulator should report the goal as it does today.

The simulator test drives from the start to the goal in 20 m steps. Today it expects 115 steps on W, one step that crosses 2 m into E, and then 100 steps on E that end at 2,002 m of E's 2,000. It also expects every step to move 20 m within a metre and the final segmentRemaining to be 3318 - 2002. That overshoot is the problem: the last position lies past the goal, so guidance probably never sees an arrival. The fix, which is probably in the simulator's Step rather than here, is to shorten the step that would pass the goal. The car then stops at 1,999 m, having moved 17 m. Stopping exactly on the goal would be the obvious clamp, but I stop a metre short. I take it that a point on the link just before its end is what guidance treats as arrived, though I should confirm this in the guidance code.

The test has to follow the new behaviour. The per-step EXPECT_NEAR(out.moved, 20, 1) inside the loop would now fail on the shortened step. So I record each move in a std::vector and check them after the loop. There must be exactly 216 moves. All but the last should be 20 within a metre, and the last should be 17 within a metre. The number of zero-returning calls stays 217, because the step count does not change and only the last distance shrinks. The final segmentRemaining becomes 3318 - 1999. The remaining checks keep their expected values: the goal-reporting step leaves x unchanged, and a further Step still returns 1.